When a BMP with a 124-byte header carries a linked or embedded colour profile, re-encoding it writes only the headers, colour table and pixels. The profile is dropped, but the header still names it by type, offset and size, so readers look for a profile where there are now pixels or nothing. The written file should describe itself honestly, as plain sRGB with no profile reference.

In encodedUncompressed the info header is copied from the source and only patched where the output differs from it. For example, biSizeImage at offset 20 is rewritten when the pixel data is short. Nothing adjusts the colour space fields of the 124-byte header. A 'LINK' or 'MBED' type at offset 56 keeps its profile offset at 112 and its size at 116, yet the profile bytes that sat elsewhere in the file are never emitted. Those offsets then point into the pixels, into the description, or past the end. Carrying the profile across would mean recomputing its placement and copying an arbitrary trailing blob. Since the encoder deliberately writes only headers, table and pixels, I reset the reference instead. When headerSize is at least 124 and the type is linked or embedded, I set the type to 'sRGB' and zero the offset and size. Other colour space types are left untouched, and headers smaller than 124 bytes do not have these fields.

The test builds a 1×1 24-bit BMP with a 124-byte header and appends 16 profile bytes after the pixels. It marks the header 'MBED', with the offset counted from the info header and a size of 16. It then checks that the written header reads 'sRGB' with zero offset and size, and that the pixel still decodes to 0x112233.